A setting whose stored text cannot be used (no number, outside its range, not one of its choices, or too long) is read from several places in the program. Each read replaces the text and writes its own line to the report, so one bad entry fills the report with the same complaint again and again. Since the store keeps the bad text, this happens on every read for the whole run. Each bad text of each value should be reported only once. A different bad text for the same value, or the same value in a different store file, should still be reported.

Today every Settings read that turns down a stored text calls Report right away. Query does it when the text does not fit its buffer and returns -1. ReadString does it when the text is longer than the caller's buffer. The plain ReadInt and ReadFloat do it when the text is no number. ReadIntInRange, ReadFloatInRange and ReadIntAccepted do it when the text is no number or when the number read is clamped or swapped for a replacement. Nothing records that a line has already been written. The file keeps what it holds and the tests insist the registry file is unchanged, so the same text is turned down on every later read. A window choice stored as "abc" is read for the menu and again for the level, and each read adds a line.

I want to keep this inside Settings, not push the job onto callers or onto Report. Filtering identical lines inside Report would also hide unrelated repeats. It would also miss this case, because the ranged and plain reads of one value word their lines differently. Writing the default back into the store would stop the repeats, but it breaks the rule that the file keeps its text.

So I'll add a private helper, FirstReplacement, backed by a std::set<std::string> member. It builds an entry from the store file's current path, the key's path plus the value name, and the stored text, and it returns whether inserting that entry added something new. The text goes into the entry because a user who fixes one bad text and types another should hear about the new one. The file path goes in because SetFilePath can move the store. I look up key.file_->Path() on each call and don't cache it, so each file's texts are counted separately. I lowercase the section path and the name, since the store compares names without case. I leave the text itself exactly as stored.

Each reporting site checks the helper before it calls Report. The ranged and accepted reads have two report branches, for no number and for a replaced number. There I put one early return when a replacement happened but is not the first, and the existing branches stay as they are. The helper only runs when something is actually replaced, so normal reads never touch the set. One effect is that a later read of the same value with a different range, which could clamp differently, stays silent if the text is the same. I accept that, because the text is what the user needs to fix.

Once each text is reported only once, every read also has to replace it with the same value, or the silent reads would disagree with the one that reported. So in the header I add overloads that take a setting::IntValue with its own default, and I delete the forms that would pass a second default. The renderer read in main then becomes ReadInt(setting::kRenderer). Other callers of int values probably need the same move, and that still needs a look. The header comment on ReadString should say that it reports once per text of each value.

For tests, the existing plain-values test should expect one line per bad text, not two, and the registry file should still be unchanged. A main-loop test should store "abc" and also " " as the window choice, run Init and the main loop, and check three things. The menu and the level both see a window. The store ends holding "1". The report names "Game In Window" exactly once.